Clicking the friends entry or starting a battle on the desktop build only brings up a generic "coming soon" placeholder window. The friend browser and the battle screen should open for real, so players can browse friends and fight battles. The battle screen should honour the setup it is given, since today that setup is thrown away.

Right now DesktopWindows::showFriendWindow and DesktopWindows::startBattle each hand a ComingSoonWindow, titled frmFriend/友達 or frmBattle/バトル, to showModeless. startBattle does not even name its BattleSetup parameter, so the setup is discarded. The fix is to call the friend and battle window openers from the friends module, in the same way the lang and care windows already go through their own opener headers. These openers need the game (*m_game), and startBattle has to pass the setup through. The comment saying these features are still to come goes away. I probably need to qualify the friend opener as rivod::showFriendWindow so it doesn't resolve to the member function of the same name.

For the parent I use QApplication::activeWindow() and fall back to m_main when nothing is active. A battle is usually started from another dialog, probably the friend window, so parenting to that window keeps it stacked above its caller. The fallback covers the case where no window has focus. A test should check that the real friend and battle windows open, that they receive the given setup, and that a parent exists even when there is no active window.